The code view tests still build the whole main menu, let it create its screens, and reach the code view and the address book through it. So a change or fault in the menu can break tests that are only about the code view. The other input-screen tests are moving onto a fake host for the same reason. I want the code view suite to run on that host too, with the same user-level checks. Going back to the menu or asking to end the program should be checked as requests the screen makes, not as what the real menu does next.

Right now CodeViewTest holds a MainMenuDialog and calls menu.Create(true) in SetUp. It takes the address book and the code view by dereferencing menu.addressBook and menu.codeView. MakeCode opens the book through menu.OpenAddressBook(), and every check on shared state goes through menu.state: codeBitmaps, shownSymbol, bmpSaved, codeSettings, exitFromCodeView. The tests also look at menu.isVisible() after a confirmed return to the menu and at menu.HasEnded() after Esc and the close box. So the whole suite depends on the menu being built and wired, even though it only drives the code view and one input screen.

The address-book, mail and Unicode suites are moving to nubora::testing::FakeScreenHost from fake_screen_host.h. There a screen is built with the host, registered through host.Hold, and the code view and settings are members like host.codeView and host.settings. I'll do the same here. The fixture gets a FakeScreenHost, an AddressBookDialog built as book{host}, and view bound to host.codeView. SetUp holds the book on the host and calls book.Create(false). MakeCode then just shows the book instead of asking the menu to open it. From then on it fills the fields, sets host.state.codeSettings.splitCount, and calls OnCreateCode as before. Keeping the member order matters: the host must exist before book{host} and the view reference.

I could keep a thin menu around just for the two checks that touch it, but that would bring back the dependency I'm removing. Instead, the fake host records what a screen asks of it. After 113 is answered Yes, the test checks host.menuShown rather than the menu widget's visibility. After Esc and the close box, it checks that host.exitRequests stays 0 rather than calling HasEnded. Both still show that the code view either asked the host to leave or did not. The other checks, such as emptying the entries, stay as they were: IsAllEmpty, codeBitmaps null, bmpSaved back to 0.

The hidden exit-button test is the hard one. It hovers over the exit button's place, presses Enter, answers No to the box whose text is resource 112, and checks that focus moves on. With the real menu, that box and its outcome come from the menu's end-of-program path. On a fake host, the question would probably not come up the same way, or would only echo the fake. So I'm taking that test out of this suite rather than faking its answer. I still need to check whether the exit path, including the 112 question, is covered where the real menu is tested. If it isn't, it should be added there and not weakened here.

Everything else only swaps menu.state for host.state: the BMP and PDF exports, the spinner and the shown symbol, the print size in the copy notice, the footer built from codeSettings.printSizeMm. The header comment changes from "under the real menu" to "on the fake host". The include of main_menu_dialog.h is replaced by fake_screen_host.h. The shared state must behave the same when the host owns it. In particular, a new code must still reset shownSymbol to 0, and Back must still null codeBitmaps with bmpSaved at 0.

The tests should still pin down the same behaviour. A split of four shows symbol 3 after two presses of Up, and the number box ignores typing. A fresh code starts at its first symbol. Back returns with the entries kept. Going to the menu before a save asks 135 and keeps everything when the answer is No. After a save it asks 113 and, on Yes, empties the entries and requests the menu. Esc and the close box do nothing at all. The saved, printed and copied output still matches what the engine made, byte for byte where it did before.